The memory editor's workers open and close the serial port by hand, with a CloseComPort call on every early-return path. This duplicates the link handling the flash prologue already needs, and one missed close leaves the port open. The workers should hold the port the way the rest of the link code does, so that every exit closes it. Exit codes and the auto-escape behaviour must stay as they are.

Today EnterBootBracket opens the port and returns 1 if that fails. It then switches PEC off (2 on failure) and enters the boot firmware (3 on failure), closing the port itself on those failures. FinishBoot escapes the boot firmware when autoEscape is 1 and always closes the port. RunReadProcessNormal closes the port by hand on each of its returns after the port opens. NormalFirmwarePrologue in the flash code handles its lease and port separately too. I want a port session object, CPortSession, that leases the link and opens the port on construction, and whose destructor closes the port and lets the lease go. Each worker then declares one at the top and returns THREAD_EXIT_PORT when it is empty.

With that in place, EnterBootBracket only runs on an open port and can return 2 or 3. Step 1 now belongs to the session. BracketExit still maps step 3 to THREAD_EXIT_INTO_FU and everything else to THREAD_EXIT_PORT. FinishBoot no longer finishes anything, so I rename it LeaveBoot. It keeps the rule that the first failure wins, so an erase failure is never reported as a mere escape failure. NormalFirmwarePrologue returns an optional session. The tests need to pin down that resetting the session closes the port and releases the lease, and that a busy link or the guard stops things before the port opens.